The test store writer puts blobs in 32000-byte segments, which all fit in a reader's 32 KiB buffer. So the tests never cover blobs written by other software, where one segment is larger than one read. The test data should include such oversized segments so that readers are checked against them.

Today StoreWriter::run writes a blob column by calling putSegment in chunks of at most 32000 bytes. That is under the reader's 32 KiB buffer, so every segment the reader meets fits in a single read. The code path where the reader has to join one segment from several reads is therefore never run against data we write ourselves. Other software writes larger segments, and a bug in that joining would go unseen.

The fix is to write larger segments, not to shrink the reader's buffer for tests, because the reader should be tested as it ships. I will use a named constant of 60000 bytes in an anonymous namespace. That is well above 32 KiB and still under the 64 KiB limit that probably applies to a segment length. The loop bound and the min call must both use the constant. Blobs of 60000 bytes or less end up as one segment. Larger blobs whose size is not a multiple of 60000 bytes end up with a short last segment, which still needs to round-trip. A test should store a blob larger than 32 KiB, ideally one above 60000 bytes, read it back, and check that the bytes match exactly.